The test helper that turns a short pipe-separated line such as "5|S|Taken|k" into an account, and turns accounts back into such lines, is named as if it parsed a "spec". That name misleads: these are plain text rows describing wallet contents, not specifications. Tests that build wallets from these rows and compare them with results read awkwardly, with parameters called specs and calls like spec(account). I want the helper and all of its callers to name these things as text lines of a wallet. Test behaviour and every expected value should stay exactly as they are.

Today the header in the document test area defines a namespace, WalletSpec, that holds the letter table kLetters, a helper firstTextField, and four more functions. account parses one "id|type letter|title|content" string, spec formats an account back into that string, table builds an AccountTable from a list of strings, and specs lists the strings of a table. The merge tests use all four of those functions. Side's constructor takes a QStringList named specs, the row check compares specs of the target with row.result, and the refusal test snapshots the document before and after. The CLI fixtures save and reopen wallets through the same calls.

The trouble is only naming. "Spec" suggests a specification or a pattern, but the strings are literal text rows of a wallet's contents. I am renaming the namespace to WalletText and the header to WalletText.h. I am moving the file rather than adding a forwarding alias. An alias would keep both names alive, and a half-finished rename is worse than the old name. Inside the namespace, spec becomes line and specs becomes lines, with the parameters renamed to match. account and table keep their names because those already describe what they return. The format comment and kLetters stay the same.

Everything that includes the old header has to change in the same step, or the build breaks. That means this merge test file and the two CLI fixtures whose saveWallet/wallet helpers loop over the strings. Their parameters and loop variables become lines and line. Other includers probably exist, and I will search the tree for WalletSpec before finishing. One small hazard: a local variable named lines or line inside the namespace would now shadow the function names. The table loop uses s, so nothing collides there. I still need to check that calls like line(*a) inside lines() resolve to the function.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the merge rows, the "3|R|Top" + kMark + "|t" conflict copy, the refusal that leaves the lines and the modified flag untouched, and the CLI round trips. Those are what pin down that the rename altered nothing.